Plans pick a characteristic map by its title, yet the map screen lets a map be posted with an empty title or with a title another map already has, for example after copying a map. Every map should carry a title of its own. A map with an empty or taken title should stay unposted, with the reason shown at its title cell.

The map screen's header comment says nothing about titles, and the frame holds its data source and flags but no title check. Nothing stops a copied map from being posted under the same title as its source, so a plan would then choose between two maps with one name. The master-data screen already enforces unique titles through a private row watcher in TFrStammdaten. That watcher is bound to that screen, so I will lift it into a shared TTitelPruefung data link. TFrKennfelder can then own one, set it up with the "Title" field, the "Kennfeld" caption and a count through TDMPRV::TitelAnzahl, and give the field its text input each time the table opens. I will not copy the checks into this frame.

The check runs only while the screen is open. A row being edited that keeps its stored title must still pass. A copied map's Daten is written as a field change, which OnDataChange ignores, so OnDataChange should also redraw the points when Daten changes. Otherwise the table could write back another map's points. Tests should cover three cases: a copied map refused at its title cell, an empty title refused, and an unchanged edit posting normally.